The shared header for display codes still speaks in old terse names. Its comments refer to settings fields like DispNum, Sched, Disable24 and CommSystem. The transfer direction is a bare int16_t, named rtfun at call sites, so any number can be passed where "transmit or receive" is meant. We want the header to match the descriptive settings names used elsewhere, and we want the direction to be a proper type, so call sites read clearly and the compiler catches mistakes.

Right now the header holds small enums and constants that tag settings values. They are CommSystemCode, UpdateTimeCode, MultiplexCode, TonePulseCode, kKeepsSchedule and kGraphicFunctionsOff. Each is annotated with a legacy field name, and the settings struct is being moved to camelCase names like displayType, scheduleFlag, graphicFunctionsFlag and communicationSystem. I'll update those comments to the new field names and rename isFirstFamily's parameter to displayType. The body stays the same: types 1 to 5 are the first family. Its comment should point at the first family's transfer dialogue instead of the opaque "varop_2r". The direction is the real change. TransferDirection is an unscoped int16_t enum with kTransmit=1 and kReceive=2, and callers pass plain ints. The plan test even passes 3 to get an empty plan. I'll replace it with a scoped enum class Direction { Transmit, Receive }. This makes transferPlan, transferPages and transferWireUse take a typed argument, and stray integers stop compiling.

Other files have to follow. The run code passes Direction::Transmit and Direction::Receive, and transferPlan takes Direction and compares against the enumerators. The settings field uses move to the new names. The plan test loops over both directions. A test should still pin down that a value outside both directions yields an empty plan. I'll write that case as static_cast<Direction>(2), which names neither enumerator. The guard in transferPlan stays so this defensive case keeps working.